The engine plugin pipeline tests check output files, but not what the NVIDIA engine reports while decoding: which device it opened, the video sequence it found, the decoding parameters, and each surface allocation. They also don't check two decoder behaviours. A picture with a decode error should be logged and still delivered. A mid-stream resolution change should continue if it stays within the first sequence's size, and end the process with a clear fatal message if it grows beyond it. These behaviours should be pinned down so regressions in logging or reconfiguration handling are caught.

The existing pipeline tests run the engine host and then probe the files it writes. For example, the AV1 test checks that the output is IVF-framed, with codec "av1" and 25 frames. Nothing compares the engine's stdout and stderr, so the sequence report and allocation messages can drift unnoticed. Decode-error handling and reconfiguration also have no coverage.

For the first test I want a clip whose coded size differs from its display size, so the log shows both. Encoding testsrc at 320x232 with libx264 should give a coded size of 320x240 and a display area of 0, 0, 320, 232. The delivered pictures should be 320x232, which I check by probing the output. I pass the PCI bus id in lowercase and set the soft device's id in uppercase. The log should print the device's own form, 0000:0A:00.0, so the test also pins case-insensitive matching. I set QARN_SOFT_NVDEC_CONCEAL to 3 so the soft decoder flags picture 3. The process must still exit 0 and write all 10 frames. Stderr must carry exactly one ERR line, "Decode Error occurred for picture 3". I still need to check that the soft decoder honours that variable, and add it if it doesn't.

The logs contain device pointers: the CUDA handle prints as "0/0x…" and allocations as "at 0x…". I could match loosely, but I'd rather compare the whole stdout exactly and mask only what varies. A regex that rewrites "at 0x<hex>" and "/0x<hex>" to a fixed "0x?" does this while keeping the prefix. The five allocation lines, with pitch 512 and size 111360, are identical once the pointer is masked. So I build them in a loop and keep the full text exact. For stderr I filter by tag prefix with linesWith rather than comparing it all, because other diagnostics may land there. I need to check that linesWith and normalizeLog exist in the support header, and add them if they don't.

The second test needs streams that change size mid-stream. I encode raw H.264 at 320x240, 160x120 and 640x480 and concatenate them byte-wise with std::ofstream. This needs <fstream>, and a readFile helper that probably has to be added alongside the others. Regex masking needs <regex>. The "within" stream goes 320x240, then 160x120, then 320x240 again. It exercises shrinking and then growing back up to the original maximum, which must keep working. I run it with --size 320x240 and --bframes 0, then expect 30 frames. Frame count alone doesn't show the pictures are right, so I also compute PSNR between output and input, scaling the input bilinearly to 320x240, and require more than 20 dB. That loose bound catches garbage or misplaced content without depending on encoder details.

The "above" stream starts at 320x240 and grows to 640x480. Growing past the maximum set by the first sequence is not supported, so the run should end with status 17. Stderr should carry one FTL line naming the CUDA failure: the "Reconfigure Not supported when width/height > maxwidth/maxheight" message, code CUDA_ERROR_NOT_SUPPORTED. This run passes no --processor-id, so I expect the processor to appear as engine_host. That also pins the default processor name.

I still need to confirm that a psnr helper accepting a filter string exists, and that the engine really maps this failure to exit code 17. The assertions should pin the exact stdout apart from masked pointers, the single ERR and FTL lines, the output dimensions and frame counts, and the exit statuses.